The test support helpers are hard to use consistently. The same kind of helper lives under three different namespaces (`test`, `testtools` and `testing`), and tests include them through a `tests/`-prefixed path. Scratch folders are requested by a hand-picked name string, so every test has to invent a unique label, and nothing ties the folder's lifetime to the test that uses it. I want all support helpers under one namespace and included by a shorter path. I want each test's scratch directory to be its own, with no naming, and gone when the test finishes. Behaviour of the tests themselves must not change.

Right now this saved-encryption test pulls `HexString`, `THandEncryption`, `THandMethod`, `ToHex` and `FromHex` from `test::`, and `PikepdfPython`, `Run`, `RunResult` and `ScratchFolder` from `testtools::`. Its includes go through `tests/security/...` and `tests/support/...`. Meanwhile `PdfBuilder` is already used as `testing::PdfBuilder` in sibling tests. So three namespaces name what is really one support library. In `SetUp` the fixture calls `testtools::ScratchFolder("saved-encryption")` and stores the returned string in `folder_`. Every test file that needs a directory does the same with its own label, such as "save-unload", "corpus-roundtrip" or "rebuild". The label is the only thing keeping tests apart. I'd have to check the helper to see whether it ever removes anything, but nothing at the call site owns the folder.

The plan is to fold everything into `testing::` and to turn the scratch folder into an object that owns its directory. Callers then ask it for `Path()` instead of receiving a bare string. I'm choosing an owning object over keeping the function with a new name argument, because lifetime then follows scope. A local in a `TEST` or a member of a fixture lives exactly as long as the test. Callers also stop inventing labels that could collide. Dropping the include prefix to `support/...` and `security/...` probably needs the test target's include directories adjusted. That build change needs a look alongside this one.

In this fixture, I make the scratch folder a member, `scratch_`, and initialise `folder_` from `scratch_.Path().string()` with a default member initialiser. The declaration order matters here. `scratch_` must be declared before `folder_`, because members are initialised in declaration order. Reversed, `folder_` would read from an unconstructed object. I keep `folder_` as a string so the existing `folder_ + "/no-id-" + ...` concatenations in the tests and in `LoadEditSave` stay untouched.

There is one subtle shift. The old code created the folder in `SetUp` only after the pikepdf check passed. Now the member is constructed before `SetUp` runs, so a skipped test still creates and then drops a directory. That is harmless, and I'd rather have the simpler ownership. Inside `namespace tallowin`, the unqualified `testing::` must resolve to the project's support namespace and not gtest's. The fixture base already spells `::testing::Test` with a leading scope, and that stays. I should still confirm that nothing else in these files relies on unqualified `testing::` meaning gtest.

The same rename runs through the other suites. Save-unload, corpus round trip, encrypted round trip and rebuilt table all switch `HaveQpdf`, `QpdfCheckClean`, `Run` and `PikepdfPython` to `testing::`. Each gains a local scratch object and takes its folder from `Path()`. The rebuilt-table test joins its file name with `/` on the path before converting to a string. Other files using the old namespaces probably need the same sweep. Any leftover reference to `test::` or `testtools::` will fail to compile, which makes the sweep easy to finish. A few long lines get rewrapped after the rename.

The existing assertions remain the real tests. After saving, pikepdf must still read the same title, subject and content hex under "user" and "owner". It must still answer "denied" for a wrong password, and qpdf `--check` must still exit 0. Those results should be identical before and after. For the scratch object itself, worth pinning down separately: two instances yield distinct existing directories, and the directory is gone after destruction.